The command-line tool can only write an output file whose whole content is built in memory first, which does not work well for very large results. Output should be written piece by piece, still replacing the file only once complete, still refusing unreadable input files, and still reporting failures the same way.

Today OutputWriter offers two ways to produce a file. write() takes the finished bytes, and save() hands a path to a callback. Neither lets a caller pour content into a stream as it is computed. Underneath, saveFileSafely writes a whole string_view to a temporary file and then swaps it in. I am giving that helper an overload that takes a writer of the form function<void(ostream&)>, backed by a streambuf over the C file that remembers a write error and reports it on finish. On top of that I am adding stream(target, produce). For "-" it writes straight to out_.

The protection check is the subtle part, and it is checked once the content is complete. mayWrite prints a message as well as deciding, so I am splitting out a const isProtected predicate. After produce finishes, I call it inside the writer and throw to abandon the temporary file, so the old file stays as it was. When the temporary file cannot even be made, produce must still run, into a stream with no buffer, so that callers doing other work inside it behave the same. Tests should pin down that a protected target keeps its old content with the refusal message, that an unwritable target still runs produce and reports the cause, and that "-" reaches standard output.